Today, running `dump` on a damaged or too-short definitions file prints a partial JSON report, warns on stderr that the file is damaged, and still exits 0. Scripts cannot tell a clean read from a damaged one. The command should keep its report and warning but exit with status 2.

Right now the `dump` command handles a short file ("\x03\x01") and a file cut three bytes before its end without crashing. It writes a JSON document to stdout. For the short file the version is null and there are no routers. For the cut file stderr contains "damaged" and the intact routers are still listed. In both cases the process exits 0. That means the only sign of damage is the stderr text, which a caller checking the exit status never sees. I want damage reported through a distinct nonzero status, 2, while the partial JSON output and the "damaged" message stay exactly as they are. A harder failure that suppresses the report would lose the salvaged routers.

In this test I change both exit-code assertions from 0 to 2 and leave the JSON and stderr checks untouched. That pins down that the report is still produced alongside the new status. The tool's exit path needs to carry this status, and other callers or tests that expect 0 for damaged input probably need a look too. The new safety tests also cover damaged inputs, so their expected status should agree with 2.